Every XML node carries its own parameter-name and parameter-value lists even when it has no parameters. Large documents, with many parameterless nodes, therefore use more memory than they need. Parameter storage should exist only for nodes that actually use it, and editing parameters in the tree view must keep working.

The node is moving its parameter lists behind accessors. A const read reports an empty pair without allocating anything. A non-const access creates the storage on first use and hands back the same lists that AddParam, RemoveParam and the other node operations use. Because the public members go away, every place here that touches m_paramNames or m_paramValues directly has to go through ParamNames() and ParamValues() instead. In this file that means ParseParams, which copies the parsed lists into `into`, and InsertParams, which splices parameters into `owner` one at a time.

I keep the existing logic and change only how the lists are reached. In InsertParams, `params` is a const reference, so reading it uses the const overload and makes no room. `owner` only gets storage when the loop runs at least once. In ParseParams, `nodes[0]` is reached through a pointer, so probably the non-const overload is called on a node that is destroyed right after. That is wasteful but harmless. The node tests should pin down that reads make no room, that direct list writes and node operations see one pair, and that the storage is freed with the node.